Converting a document from its declared non-UTF-8 encoding to UTF-8 fails outright today if it holds even one byte or sequence that the encoding cannot represent, or if a multibyte sequence is cut off at the end. The whole file is then refused. A single stray byte in a Shift_JIS, EUC-JP or GB18030 file should not make it unreadable. Each bad sequence should become one U+FFFD, the same way a stray byte in UTF-8 is handled. Markup that directly follows a broken lead byte must still be read as markup. Only an encoding the converter does not know should fail.

In `ConvertToUtf8` the iconv loop handles a failed call in two ways only. E2BIG grows `result`, and every other error returns `std::nullopt`. The comment on that branch says it plainly: EILSEQ, or a sequence cut off at the end. So one undecodable byte anywhere throws away the whole conversion. The header promises exactly that today. I want the converter to go past such input, write one U+FFFD in UTF-8 for each bad sequence, and continue from the byte after it. I also need to restructure the branches. Success either sets `flushing` or, once already flushing, breaks. E2BIG still doubles the buffer. EILSEQ or EINVAL while not flushing is recovered. Anything else, including an error during the final flush, still returns nothing.

The hard part is deciding how many bytes a refused sequence covers. Skipping only one byte is too little. A bad two-byte or four-byte sequence would then give several replacement characters, and the trail bytes could be read again as new lead bytes. Skipping everything that remains is plainly wrong. For EINVAL the rest of the input really is the cut-off tail, so `inLeft` is the length. For EILSEQ I ask a second converter for the same encoding. I reset it to the initial state and feed it ever longer starts of the remaining bytes, from one up to four bytes, since GB18030 needs four and EUC-JP three. It keeps going while it answers EINVAL, meaning more bytes could still complete the sequence. The first EILSEQ gives the length, including the byte that broke the sequence off. If a start converts cleanly from the initial state, the refusal must have come from the main converter's shift state, so one byte is skipped. Any other answer also means one byte.

I use a separate probe instead of resetting the main converter because a reset would lose the shift state of stateful encodings. I create the probe lazily, at the first bad byte, so clean files never pay for a second iconv handle. If the probe cannot be opened, I fall back to skipping one byte. I then cap the length at the first ASCII byte after the lead byte. That way a stray lead byte in front of `<` consumes only itself, and the `<` is read again as markup.

For the replacement itself, I grow `result` if fewer than three bytes remain past `used`, then overwrite in place and advance `used`. The unchanged top of the loop probably rebuilds `out` and `outLeft` from `used` and the buffer size. I still need to confirm that against the surrounding lines, because the buffer may move when it grows. The header comment for `ConvertToUtf8` has to change so that only an unknown encoding yields nothing.

Tests should pin down several cases. One invalid byte in the middle of a Shift_JIS document gives exactly one U+FFFD, and the text around it is intact. A two-byte lead followed by `<` keeps the element. A multibyte sequence truncated at the end of the input becomes one U+FFFD. An invalid four-byte GB18030 sequence gives a single replacement, not several. Output that is nearly full when a replacement is written still grows correctly. An unknown encoding name still gives `std::nullopt`.